A bus can run an insert effect whose program belongs to another project. When that project is unloaded, the bus's effects chain still points at the program's plug-in, but nothing keeps the program alive, so the chain can end up running a plug-in that has already been freed. The bus should keep each program it uses alive for as long as its chain runs it. Replaced programs should be let go only once the chain has been rebuilt without them.

Right now SetInsertEffects clears the bus mixer's effects chain. For each effect with a property set, it looks up the holder by the hash of Key::kName through FindPatchHolder, casts it to cIEffectProgram, and adds the plug-in to the chain. FindPatchHolder returns a raw pointer, so the bus owns nothing. If the program comes from another project and that project unloads, the holder goes away while the chain still holds its plug-in. I plan to add a counted lookup, SharePatchHolder, on the sound graph interface. Its default returns an empty handle, and cKestSoundSystem overrides it to return the registry's shared pointer while holding the audio lock. The bus then keeps a handle for every program whose plug-in it actually adds. I collect these handles into a local vector and swap it into mEffectPrograms only after the chain has been rebuilt. That way the old programs are released only when the chain no longer refers to them, and not before the Clear.

I'm restructuring the early return on a missing sound graph so the swap still happens in that case. That empties mEffectPrograms, which matches the cleared chain. Some graphs will return an empty handle from the default, and that is acceptable. Tests should cover two things. First, a bus running a program from a second project keeps working after that project unloads. Second, setting new effects releases the old programs.